Several backup-related test files each carry their own private copies of the same small helpers. These pick a local port that nothing listens on, insert a user row into "Usuaris", count rows, and run an external program while capturing its merged output. The copies have already begun to drift: one `run` reports the exit code, another `addUser` hard-codes the name. I want one shared set of these helpers used by all the backup tests, so that a fix to one helper reaches every test.

In this test file, an anonymous namespace defines `silentPort` and `run`. `silentPort` opens a `QTcpServer` on localhost port 0, returns the port it was given, and returns 1 if listen fails. `run` starts a `QProcess` with merged channels, waits up to 120000 ms, and returns the output. The `Fixture::addUser` method opens its own transaction and executes the insert into "Usuaris" inline. The sibling backup tests repeat the same code with small variations. One `run` takes an optional exit-code pointer. One `addUser` takes no name, and a `users`/`count` pair runs the row count. This duplication is the whole problem.

I move these into a shared test-support header in a `test` namespace and include it in place of "AltreProces.h". I also drop the `QTcpServer` include, since the port probe moves out. Here, `run` comes in through a using-declaration. The port lookup becomes `test::silentPort()` inside the Ini setup. `Fixture::addUser` stays as a thin wrapper, because it still has to attach as SYSDBA first and then forward to `test::addUser(*att, code, name)`. The shared helpers must keep the strictest behaviour any caller needs: the optional exit code for `run`, a name parameter for `addUser`, and probably a default query for `count`, since the shared-copy test calls it without SQL. Whether "AltreProces.h" is still needed elsewhere in this file should be checked.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and still see the same user rows, the same process output, and a port with no listener.